Several modules keep their own way of asking whether a limb natural equals one. Some use a private isOne helper, one uses a lambda, and others spell out "size is 1 and first limb is 1" inline. This duplicates a basic predicate that belongs with the natural-number arithmetic. It also risks drift if the representation of Nat ever changes. The test should live in one shared place and every caller should use it. Separately, library code should not write to standard output or pull in <iostream> when it only needs an output stream type.

In this file, the helpers that support the Eisenstein test all call a local isOne(const nat::Nat &): withoutPrimesOf, primeFactorsOf and eisenstein_criterion. It checks that the Nat has exactly one limb equal to 1. The same definition appears elsewhere as a free function, as a lambda inside scaleRows, and as inline size/limb checks in the coefficient normalisation code. The Integer struct compares against nat::Nat{1} instead. These all test for the value one only because Nat is kept normalised, with no leading zero limbs and zero as empty. A single nat::is_one next to nat::is_zero states that once. I am adding it to the nat namespace rather than promoting one file's isOne to a shared header, because the predicate is about Nat's representation and nat already owns is_zero.

Inside this file the swap is mechanical. The zero and one guards in withoutPrimesOf keep their order, with !is_zero(d) checked before !is_one(d), so the loop still stops when gcd is 0 or 1. The trial-division loop in primeFactorsOf still exits early once u reaches one. The new function has to give exactly the old answer for unnormalised input too, which I expect never occurs. The include of <iostream> goes down to <ostream>, because this code only writes into a std::ostream passed as note. The same cleanup removes a stray std::cout of the failure reason in the QR code, which already returns that reason to its caller.

Other files need the same replacement: the matrix scaling and rationalText, the polynomial gcd code, the coefficient normalisation, and Integer::isOne. A quick test should pin nat::is_one on the empty Nat, Nat{1}, Nat{2}, and a two-limb value whose low limb is 1. That last case must be false. Existing Eisenstein and fraction-text outputs should stay byte-identical.